`vorla check` only sends the file's proposed services to the edge and has no idea what the edge already holds for this node. It therefore cannot say anything about the node as the edge knows it, such as a different name or services the file no longer lists. Check should first find the node's own entry on the edge, so its report can reflect that entry.

Today `check` makes exactly one request: a POST to /v1/check whose body carries the node name and its services, for example {"node":"home","services":[]} when the file lists none. The edge's verdict decides the output and exit status. Nothing looks at the node's existing row, so differences between the local file and what the edge stores for this node stay invisible. I want check to fetch the node listing from /v1/nodes before the POST and pick out its own row. The listing probably matches on something the agent holds locally rather than on the name in the file, because the name may be exactly what changed. A simpler per-node lookup could fail that way, but I still need to confirm what the agent state carries. The check request body itself stays the same.

In the check tests, the fake edge now sees two requests. The first targets /v1/nodes, and the POST to /v1/check with the unchanged body is the second. The expected stdout in the plain case is unchanged, and the verdict test keeps err empty with the status following the edge. I still need to look at how check behaves when the listing holds no row for this node or when the listing itself fails. In those cases it probably should still send the check rather than abort.